The UI's colours are written as raw ARGB hex literals, repeated across many files: caption buttons, drag values, the menu, the document box, pill buttons and the ImGui style setup. The same greens, light text, muted grey and danger red are copied by hand each time. The shades should come from one shared definition so they stay consistent, and changing a theme colour should not mean hunting down every literal.

In the caption buttons I have four file-local constants holding literal ARGB values: danger fill 0xFFC84830, hover fill 0xFF2F4121, lit glyph 0xFFF0EED8 and dim glyph 0xFF8A8870. The held state also blends toward a literal 0xFFFFFFFF. All of them but the danger fill show up in the drag value, the menu, the document box, the pill button or the style code. The style code already keeps its own named copies of kWhite, kGreenHover, kAccentDim and so on. Because the values are copied, nothing keeps them in step.

I'll include the shared palette header here and bind the local names to it: kDanger, kGreenHover, kLight and kMuted, plus kWhite for the held lerp. I'm keeping the local names, not inlining palette references, because they say what each colour is for (glyph lit versus dim), and the call sites stay the same. The palette entries have to hold exactly the old values, so rendering does not change. A check worth having compares each palette constant with the old literal, including the alpha-variant helper that other files use.